A task started with runBlocking gets a blocking environment that is different from the one given to a task that was handed no environment. "A thread that may block" therefore has no single, stable identity. Code serving both blocking threads and event loops, such as the database pool, should see one shared blocking environment for both paths.

Today runBlocking builds a fresh BlockingLoop and TaskEnv{&loop, 0} on its own stack for every call. envOrBlocking keeps a separate function-local static pair. Both mean the same thing, but they are two different objects, and the per-call one lives only as long as runBlocking's frame. Anything that keys on the environment or its loop pointer would treat the two paths differently. That probably includes the pool, now that it can serve event loops through useLoops.

BlockingLoop holds no state, so one instance can serve every blocking thread. I will move the static pair into its own inline accessor that returns a const reference. A function-local static in an inline function is a single object program-wide, and its initialisation is thread-safe. envOrBlocking then falls back to that accessor, and runBlocking passes its address to in(). The static lifetime removes the stack-lifetime concern. An env whose loop is null still maps to the blocking one. A test should check that results through runBlocking match those through a connection driven by an Asio loop, which the async SQL tests compare.